When a parameter file fails to parse, the error says only which value number is bad ("value 37 is not a number") or that there are too many values. In a long file with several values per line, finding the culprit means counting by hand. Errors should also give the line number so users can jump straight to the problem.

Right now ParseParameterFile skips separators, cuts out each token up to the next separator, and hands it to ReadWord. On failure it returns a message built from the 1-based value index, or a "holds more than kParameterFileValues values" message. Nothing tracks where in the text the token sits. Since newlines are among the separators the loop already skips, I can count lines cheaply. I start a counter at 1 and bump it whenever a skipped separator is '\n'. Every error message then gets a "line N: " prefix. I'm keeping the value number, because it's still useful for anyone who thinks in indices.

One edge case: IsSeparator probably treats '\r' as a separator too. CRLF files still count correctly, because only '\n' advances the counter. Blank lines and leading newlines are skipped through the same path, so they still count. The too-many-values error reports the line of the first extra token. Tests should cover a bad token on a later line, an out-of-range value, and an overflow token, and pin the exact prefixed text. Any existing tests or callers that match the old message text probably need a look.